Several setting boxes quietly change values that fall outside what the unit can hold. An integration time below 2 is silently turned into 2. A time of 512 is stored as the lowest field and reads back as 2. A digital trip time of 200 lands in memory as 72. A digital level of -150 is cut to -100. The technician gets no warning, and the unit ends up with something other than what was typed. Such values should be refused with a message naming the box and its allowed span, for example "Out 3 Int time takes 2 to 256 s", and the cell should keep its previous value.

Today the integration-time box has its own rule. In the rule table, txbOutIntTime carries the IntegrationTime check, and IntegrationTimeText turns anything that parses below 2.0 into the text "2". That includes text with no number at all, such as "x", and a fraction like "1,9". At the top end nothing stops the value. 512 is stored as a power-of-two field, overflows to 0, and the box then reads back "2". The same silent handling shows up elsewhere. A digital trip time of 200 is written as 72 in EEImage[137], which is the overflow past 127. A digital level of -150 is cut to full magnitude with the sign kept. All of this happens without a prompt.

The cause is that these boxes correct typed values on their own instead of checking them against the unit's range. I would rather route them through the same range refusal the other setting boxes already use. That path refuses the value at its commit, shows one message, keeps the held text, and leaves memory unchanged on the next send. A second clamping layer next to it only hides mistakes. So the special check goes: IntegrationTimeText is deleted, and the txbOutIntTime rule becomes an ordinary K::None rule. The range itself, 2 to 256 s with the "Out N Int time takes 2 to 256 s" wording, is then enforced by the general mechanism. I still need to confirm that the range for this box is actually declared there.

The memory-map tests have to change because they used out-of-range inputs to check the byte encoding. With refusal in place those values would never reach memory. I pick in-range values that still exercise the encoding. The integration time becomes 256, the top end, which should store field 7 in the low three bits of EEImage[143] and read back as "256". The 10 → 8 case stays, because it shows rounding down to a power of two within range. The baseline boxes get 198 and -200 instead of ±250. The digital level becomes -100 and the trip time 127, so EEImage[137] holds 127 and EEImage[96] holds the full magnitude and the sign. The comment there is reworded so it no longer talks about the magnitude stopping at 100 %.

The panels test that expected "1" to become "2" is turned around. It should record the box text and the low three bits of EEImage[146] beforehand and clear the dialogs. It then checks that exactly the one prompt appears and that both the text and the field are unchanged. The parameterized IntegrationTimes test goes away along with the function. The rule-table test can no longer check Check::IntegrationTime, so it now checks that txbOutIntTime_2 resolves to the txbOutIntTime rule. That still proves array elements are found.

On edge cases, text without a number or a fraction below 2 used to become "2". Those should now take the refusal path, and I need to check that the parser and range check treat them that way. Exactly 2 and exactly 256 must be accepted as typed.

The setting-box fixture is also being generalized into a template over the case type, so other box kinds can reuse the live-unit setup. In that class the belowLowest field may be null, for boxes that accept every value below. The alarm-level rows on the platform-7 form probably need a range even when the channel has no conversion, so they are not left unchecked. FormRead there should first make sure pending typed edits are accepted.